The net.maxBodyBytesInFlight cap on response-body memory only counts bytes while loads are running. Once a body finishes and is handed to a reader, it stops counting, so memory can grow past the cap. The bound should also cover finished bodies until their readers release them.

Right now the header comment documents net.maxBodyBytesInFlight as the response-body bytes that all loads may hold at once, defaulting to 256 MiB, with 0 meaning no bound. The problem is that accounting ends when a load completes. A finished body that a reader still holds is real memory, but it no longer counts against the budget. Many completed bodies kept alive by slow consumers can therefore exceed the limit the setting claims to enforce. I want the budget held until the reader lets the body go, not released when the network load ends.

The release logic lives in the loader and body-reader code, which still needs a look. I need to make sure every path returns the reservation exactly once, including early disposal and errors. The default and the meaning of 0 stay the same, and the comment should say the wider scope. A test should hold a finished body and check that new loads wait for budget until that body is released.